The networking tests are flaky on loaded machines, such as sanitizer builds or runs with many tests in parallel. They use fixed budgets: 10-second receive timeouts, sleep loops capped at 2–5 seconds, a 10-second wait on the fake task, and a listener test that expects fewer than 40 accept retries in a fixed 1.5-second window. When the machine is slow these fail even though nothing is wrong. I want the tests to pass under heavy load. They should still fail when behaviour is really broken, and that includes a listener that spins instead of backing off when descriptors run out.

Today the TCP fixture leans on fixed wall-clock budgets. `read_n`, `closed_by_server` and the slow-reader test set a 10000 ms receive timeout. The purge, deferred-queue and group-shutdown checks use hand-rolled loops such as `for (int i = 0; i < 200 && cond; ++i) sleep_ms(10)`, which give 2 or 3 seconds depending on the loop. Each loop is followed by an EXPECT, so on a slow machine the loop runs out, the EXPECT fails, and it looks as if the code under test is broken. These budgets were tuned for an idle machine. Under sanitizers or parallel ctest they are simply too tight.

I'll fix this with one shared helper in the fakes header, `poll_until(done, limit = 60s)`. It sleeps 10 ms between checks and returns `done()` once more after the deadline, so a condition that becomes true right at the limit still counts. A passing test still finishes as soon as its condition holds, so a generous limit costs nothing when things work. It only lengthens how long a genuinely broken test takes to fail. Because of that I would rather raise the limits than shorten the sleeps. The `FakeTask::wait` budget also goes from 10s to 60s for the same reason. I'll keep the EXPECT after each poll rather than asserting on the poll's result in most places. That way the existing failure messages, such as "purged" and "all purged; the listener stays", still describe what went wrong.

The receive timeouts go to 30000 ms. They are blocking calls, not polls, so a hung peer costs 30 s instead of 60 s, and that is still well above any realistic scheduling delay. The UDP tests that set 10000 or 5000 ms timeouts get the same bump, so the suite uses one policy throughout.

The subtle case is `OutOfDescriptorsRestsAndRecovers`. Right now it connects, sleeps 1500 ms, then requires at least one shortage and fewer than 40. Both bounds depend on timing. On a loaded box the listener thread may not run at all in 1.5 s, so the first check fails. If the sleep itself overshoots a lot, the upper bound can fail too, even with correct backoff. I'll record `tick_count()` before connecting and first `poll_until` at least one shortage, asserting on it, because without that the rest of the test means nothing. I keep the 1500 ms sleep, since the point is to give a spinning listener time to fail thousands of times. Then I bound the count by elapsed time: fewer than `10 + elapsed/100`. Backoff that starts at 50 ms and doubles to 1 s stays well under one try per 100 ms, while a busy loop blows far past it. So the test still catches the regression it exists for, and it no longer depends on how long the process actually slept. `tick_count()` is in milliseconds and unsigned; I should double-check that it matches the type `shortages()` returns so the comparison does not produce a sign warning.

The recovery waits after the shortage ends, and the wait for the second `accepted` connection, become `poll_until` calls as well. `accepted` is an atomic, so polling it from the lambda is fine. The same goes for `group.size()`, `group.deferred()` and `g.running()`, which the old loops already read from the test thread.

The fakes header needs `<thread>` for `sleep_for`. Existing tests don't need new cases. What matters is that they stay green under load and still fail for real regressions, most importantly a listener that spins instead of resting.